When a scheduled backup does not happen, the preferences window gives no sign of it. The machine may have been asleep or off at the set time, or the run may have stopped with errors, been interrupted, or given up waiting for an app to quit. The window still shows only the date of the last backup, so a user can go days without noticing.

The window should show a clear, accessible warning when the last run failed or a scheduled backup was missed. It should stay hidden otherwise. The option to catch up a missed backup at login should always match the saved settings.

Today `Controller::showLastBackup` writes the last backup date into `ui->lastBackup` and sets its accessible description, and that is all the user learns about runs. `saveWithRunNowOnly` and `removeSchedule` both end with `savePreferences()`, and `awakeFromNib` only listens for `dateFormatChange` from the shared prefs window controller. Nothing here looks at how the last run ended, or whether a scheduled time has passed with no backup. The engine side is gaining a run report (begin, reasons, output, succeeded, failed), so there will be a stored record of the last run. This window needs to read it.

I keep the judgement itself out of the controller. `showRunWarning` only gathers its inputs: the last-run record read from the support folder, the marker file's backup time, a `catchup::SavedSchedule` built from the stored scheduled, run-now-only, days and time values, the current time and the date format. It passes these to `runWarningText`, which returns the text or an empty string. An empty result hides `ui->runWarning`. Otherwise the label gets the text, the same accessible description treatment as the date label, and a colour from `kWarningTextColor`. I call it from `showLastBackup`, `saveWithRunNowOnly` and `removeSchedule`. That way the warning updates when the date display refreshes, and after any change to the schedule. For example, removing a schedule should probably clear a "missed" warning.

The catch-up login entry is driven from `*defaults`, not from widget state. It updates on `catchUpPreferenceChange`, after saving, after removing the schedule, and once at startup. The startup call matters because the stored preference and the actual login entry can drift apart, for instance after a schedule was lost. Rereading what is stored keeps the two aligned without trusting earlier state.

Edge cases for `runWarningText` tests: no last-run record at all; a failed last run versus a successful one; no schedule or run-now-only, where no "missed" warning should probably appear; a scheduled time still in the future today; and a backup time later than the scheduled slot. Tests should also check that dates follow the chosen format. The catch-up entry needs a test that it tracks the stored flag in both directions.